Both holders of a keyboard map (the hot keys and the event tap) carry their own copy of the MappingNotify handling: ignore pointer remappings, reload the map, regrab, and never consume the event. Keeping those rules in two copies invites drift. The rules should live in one place, and each holder should only redo its grabs when the mapping has changed.

In `X11HotKeys::handleEvent` the switch has a `XCB_MAPPING_NOTIFY` case. It skips `XCB_MAPPING_POINTER` requests and otherwise calls `handleMappingChange`, which runs `keys_.reload()` and then grabs every entry in `hotKeys_` again. It returns false so other sinks see the event too. `X11EventTap` repeats the same filter and reload. The knowledge of which notifications move keys, and the reload, belongs to `KeyMap`, which owns the mappings. So I give it a single entry point that takes the raw event, filters it, reloads, and reports whether it did. Each holder then only reacts with its own regrab. That beats a free helper or a shared base, because the key map is already the common member.

In the hot keys I test this before the switch and return false. The event stays unconsumed, as the shared rule says. A pointer mapping, or any other event, falls through to the switch unchanged. Because `handleMappingChange` no longer reloads, I rename it `regrabAll` and update the header. A combination refused during the regrab still stays registered without grabs until the next change. The event tap gets the same treatment, but where its check sits in `handleEvent` needs a careful look, since it must run for every event. A test should pin down three things: a keyboard or modifier MappingNotify reloads and regrabs, a pointer one does neither, and both return false.